The log viewer can only find today's log next to the copy of the tool that is run, or in the user's state folder. A portable copy of Tavlin that lives somewhere else, such as on a stick or in another directory, cannot have its logs read without passing each file by path. I want to point the viewer at that copy's program folder and have it read that copy's log for today, or every day's with --all. When that folder has no log for today, the message should say where it looked.

Today, when no FILE is given, main passes TSysOper::GetAppPath() to StatePlaces::LogFolders together with the process environment. That means only the tool's own program folder and the XDG state folder are searched. No argument can change the program folder. I plan to add a leading --folder FOLDER option that replaces the app path. It must be consumed after --utf8 and before the rest of the existing parsing, so --all and the FILE forms keep working on the remaining arguments. I would rather do that than add a way to search more places, because the state folder still belongs to the user either way. GetAppPath probably returns a path ending in '/', so I append one when it is missing or the value is empty. I only accept it when argc > 2, so a bare --folder falls through to the old handling. The usage text needs the new form.

The test writes a log of today with DailyLog::Append into a separate "portable copy" folder. It points XDG_STATE_HOME at a scratch directory so no real state log leaks in, and checks that the exit code is 0 and the output is exactly that entry. It also checks that an empty folder gives an error naming its LogFiles path.